Appending to a record field in a loop, as in `acc.items = acc.items + [x]`, copies the whole list or text on every step, so building up a field is quadratic. A plain variable already extends in place for `v = v + right`. Fields should get the same speedup, with results, errors and limits unchanged.

Today a plain variable gets the fast path. `may_append_in_place` recognises `root = root + right`, and `assign_appended` extends the value where it stands. A path assignment `root.path = value` is evaluated in full and the result is stored through the AssignPath statement. So a field holding a growing list or text is rebuilt on every append. I am adding a matching pair to this header. The first, `may_append_at_path`, is a syntactic check that `value` is `root.<path> + right`. The second, `assign_appended_at_path`, returns an optional result and takes the slot and path. When it returns empty (variable unbound, a step not a record field, the field not a list or text, or evaluation too deep), the caller falls back to the usual evaluate-and-assign, so sums of numbers and odd shapes stay correct without new code.

The contract has to match plain `+` followed by assignment. That means the join's size bound is checked first, then the nesting depth (path length plus the join's depth), then the root's total size, and on failure the variable keeps its value. The value-side helper does all checks before it unshares anything, which keeps that promise. Elsewhere I need a new AppendPath statement op, and the lowering that emits it should probably be checked. Tests should pin down: in-place list and text appends on nested fields; aliasing, where a copy taken earlier must not see the append; the size error at the boundary with the variable unchanged; the depth error; and the fallback for numeric fields.